The pipe header's size and pipe-name macros now exist only under the KIV_FIFO_ prefix (KIV_FIFO_DATA_SIZE, KIV_FIFO_MSG_SIZE, KIV_FIFO_STS and so on). The unprefixed names are gone, so code that includes the header no longer picks up generic FIFO_* names. The pipe benchmark still uses the old FIFO_DATA_SIZE and FIFO_MSG_SIZE and no longer builds. It needs to compile against the renamed header and keep measuring the same whole-record writes as before.

The benchmark builds its own records instead of calling the library. Build copies the six-character text "053609" and then a data area of FIFO_DATA_SIZE bytes into a buffer. ProbeAppend, OpenWriteClose and HeldWrite each size that buffer as a FIFO_MSG_SIZE array and write sizeof rec bytes in one call. RunDelivery fills a std::array of FIFO_DATA_SIZE bytes with spaces before sending it. The transport side now uses KIV_FIFO_DATA_SIZE and KIV_FIFO_MSG_SIZE, and it keeps its static_asserts that a FifoMsg is 256 bytes and that the message size fits within PIPE_BUF. The old spellings are probably no longer defined, which is why this file breaks.

I could add aliases for the old names in the benchmark or the header. That would bring back the unprefixed names the rename exists to remove, so I'll spell the prefixed names in each place instead: Build, the three record buffers and the data array. Nothing else in the file depends on the header's names, and the sizes themselves don't change. The other modules are also moving the trace include and dropping the FTP-log delivery, but this file uses neither, so it needs no change there. A check should confirm that the benchmark compiles, that each record it writes is still exactly KIV_FIFO_MSG_SIZE bytes in a single write, and that a reader using ComFIFOGetData takes these records as whole records rather than dropping them as short.